On Linux the app starts without three things it needs. It has no tray icon, it has no notification identity, and it leaves behind whatever an earlier update left on disk. Startup should clean up those update leftovers, set up the notification identity, and install the tray icon. If the tray cannot be set up, startup should stop with a clear error and not keep running half-configured.

Right now `app_setup` takes the `AppState` and does nothing. It only carries a comment saying the update cleanup and the tray icon belong there. Step 6 in `run` is likewise only a placeholder comment for the notification identity. The shell layer now builds a Linux desktop object in `on_startup`, after the main window exists, and points `state.desktop` at it before `options.setup` runs. So the tray builder can count on `state.desktop` being set when `app_setup` is called. That makes the setup hook the right home for the cleanup and the tray, rather than `run`, where no window or desktop exists yet.

In `app_setup` I call `cleanup_update_leftovers()` first and then `shell::build_tray_icon(state)`. The tray call returns an expected-style result. On error I call `stop` with "error while running Ostrel: setup failed" plus the error's text, since a missing tray is fatal by design. Step 6 becomes a call to `shell::win_notify_setup()`, placed before the plugins are set up. Its comment should describe it as the desktop entry for the application id. I need to include the three new headers. A test should pin down that a tray failure reaches `stop` with that message. It should also check that the cleanup runs before the tray is built.